Several everyday interactions in the real window misbehave, and the real-window tests do not catch them. The window can be made 800 × 500, which cuts the comparison group off the top strip. In the device settings dialog, typing a port name and pressing Enter, as the manual says, must change the port and write nothing to the altimeter. A level typed above its limit pops up a message on every key, and the message does not say which field is wrong. F1, Alt+Z and plain editing of the temperature field should work as in any program. These tests should run through real input.

The resize round-trip currently tries 400 × 300, 1920 × 1050 and 800 × 600. It only checks that the legend stays inside the plot when the width is at least 800, because below that the window is smaller than the chart's minimum. That guard hides the real problem: the window accepts sizes at which its own layout no longer fits. At 800 × 500 the comparison group falls off the right edge of the top strip. I want the loop to start at window->minimumSize(), whatever it is, and drop the width guard. At each size I check that compareGroup's right edge stays at least 8 pixels inside the client width and that compareButton starts after diskGroup. Knowing the minimum inside Qt is not enough, because the window manager has to be told. So I ask xprop for WM_NORMAL_HINTS and look for the "program specified minimum size" line with the window's own numbers. I also require the minimum width to be above 800, so the old value cannot come back unnoticed.

The settings dialog is modal and runs its own event loop. A test that clicks the menu item cannot continue in a straight line until the dialog closes. The simplest fix that still drives everything through xdotool is a small step runner on a 50 ms timer. Each step returns true when it is done, and the last step must close the dialog. Waiting steps such as "the port name changed" or "600 ms passed" fit the same form, so I don't need nested event loops or fixed sleeps. I also add two helpers, one that focuses a window and sends keys and one that types text, so each step stays readable.

The port test starts two emulators and points the window at the first. In the dialog it selects the port field, types the second port and presses Enter. It then presses Enter again on the unchanged name, and then types "/dev/ttyUSB0", which has to be refused as too long. After that it types 2017 into the level field. Exactly one message may exist at that point, the port refusal, because typing must not raise anything. Tab then leaves the field, and the dialog must still be visible, so Enter never closed it. Escape ends the dialog. Afterwards each emulator must have seen only "4B6D", a single read with none of the write commands '5', 'C' or '7'. The port must be the second one both in the window and in the saved settings. The two messages must be, in order, the port-length refusal and the level limit message that names "Wysokosc Startu Pomiaru (0-200)". Neither emulator may report refusals.

This depends on the dialog side as well. The send button must not be a default or auto-default button, or Enter would press "Zapisz" as a side effect. The limit checks move from textChanged to editingFinished, and the messages carry the field name. The send button gets an accelerator, so the dialog tests now expect "&Zapisz" and "&Save". The older typing-warning test has to be rewritten around checks that happen when a field is left.

The second new test covers keys in the main window. F1 must open Orl_HELPP.html, found from the build tree's docs folder through the help opener. That makes the old tests that faked manuals in a temporary current directory redundant, so they go. Alt+Z must reach the save file dialog. In the temperature field, select-all, typing "15", Home and Delete must leave "5". Return must set flightTemperature to 5, and Tab must move the focus away.

The keys test and the printer test end by requiring that no message was shown at all. A small helper that collects the message texts makes the ordered comparison a single expectation.